Opening another mission, or choosing a different terrain in the General Info dialog, replaces the current page's terrain pictures. Any unsaved character-map painting is silently lost. Before that happens, the user should be asked to save it, discard it, or cancel the action.

Right now fileOpen goes straight to filecmd_Open on the current page. The General Info dialog's OK handler stores a changed terrain and calls terrain_LoadPage whenever sameTerrain reports a difference. Neither path looks at g_page_terrain's char_map_modified flag. Painting on the character map is therefore thrown away with no warning. The exit path already asks about pages through offerToSavePage. I want one similar question, placed beside it, that reads the flag and offers Yes, No or Cancel. Yes runs shell_SaveCharacterMap, so a failed save also counts as "keep the pictures". It returns true at once when the page isn't the current one or nothing is modified.

The dialog module shouldn't depend on the shell, so geninfo_RunDialog takes an optional callback that defaults to nullptr. Callers that pass nothing behave as before. When the callback says no, only the terrain swap is skipped; the other fields are still stored. Tests should cover three cases: Cancel in fileOpen leaves the page untouched, a declined terrain change keeps the old terrain name and pictures, and an unmodified map raises no prompt.